When a host creates several plugin instances at once on different threads, each editor may set up the shared editor bitmaps at the same moment. This can leak bitmaps or leave shared pointers half-set. The first-time setup should happen exactly once, however many threads open editors concurrently.

Right now createSharedBitmaps walks the kEntries table and, for each slot in shared that is still null, allocates a new CBitmap from the resource id. The null check and the assignment are not atomic. Two threads entering at the same time can both see a null slot, both allocate, and one pointer overwrites the other. That leaks a bitmap, or worse, one editor ends up holding a bitmap that a later release path does not expect. Hosts that create instances in parallel make this a real scenario.

The simplest fix is a file-local std::mutex in the anonymous namespace, held by a lock_guard for the whole body of createSharedBitmaps, so the check and the fill are serialized. I'm not using std::call_once because the function only fills null slots, and I don't want to assume it never runs again after the bitmaps are released. The matching release or teardown code probably touches shared too and needs a look, because it should take the same lock. The report sink is still called while the lock is held, so the callback must not call back into this function. A test should start several threads calling createSharedBitmaps together and check that each slot is allocated exactly once.